When a registration site exports one row per event, its event names, such as "Navy Carrier Class I" or "Profile Navy Carrier", are not recognised as the program's classes. The import should read which class an event's name holds. It must match whole words, so "Class I" does not match inside "Class II".

Today this file reads classes from a class cell. knownClassesIn splits a cell at "/", "|", ";" or ",", and each part must be exactly one of the program's classes. An event name is different: it wraps the class in other words, such as "Navy Carrier Class I". So no class is found in it, and the import preview cannot say which class each event stands for. A plain substring search would be wrong, because "Class I" is a prefix of "Class II". So I will compare word sequences instead. Both the event name and each caption in eventClasses go through comparedName. I then split them at blanks and at the punctuation that sits between an event's parts, drop empty pieces, and look for the caption's words as a contiguous run with std::search. The point is not a separator, so ".15 Carrier" stays one class word.

The new function returns every caption found, so an event can hold several classes or none. The preview then needs an events table and a way to pass the chosen classes into readRegistration. Tests should pin three cases: "Navy Carrier Class II" holds Class II but not Class I, "Profile Navy Carrier" holds Profile, and punctuation such as "-" or "/" between parts still matches.